Several test fixtures each carry their own identical copy of the code that reads one value back out of parameters.xml. That makes the copies easy to let drift apart and tedious to fix in several places. The tests should share one lookup that behaves the same everywhere.

The FinalExitTest fixture's stored(name) loads appData.path() / "KSBY_P3D" / "parameters.xml" with pugixml. It finds the parameter element whose name attribute matches and returns its value attribute. It returns nullopt when the file fails to load or the entry is absent. The same body is pasted into at least three other fixtures. They differ only in how they build the path, and one uses parametersFile().

I'll move the body into the support code next to ParametersFixture as a free function, storedParameter(file, name). Making it a free function rather than only a member lets fixtures that don't derive from ParametersFixture use it with their own path, and ParametersFixture::stored can forward to it. Each fixture then becomes a one-line call. This file no longer needs the pugixml include; it now includes the support header and calls through the ksb::test namespace. The two nullopt cases, missing file and missing entry, must stay exactly as they are. The existing tests that rely on stored() already pin that behaviour, so they should pass unchanged.